The command-line find and book-export options each open the document database with their own copy of the same steps. They check that the file exists, open it, and write one of two errors before exiting with code 2: "が見つかりません" when the file is missing, or "は文書DBではありません" when it is not a document database. Because the two copies must stay word-for-word identical, any fix or wording change has to be made twice and can drift. I want one shared path for this, with the messages and exit codes left exactly as they are.

Today `find` and `exportBook` both build a `util::zClt`. They check `FbExFile(r.path)` and write "not found" before returning 2. They then construct `StreamMessages` and `docdb::zSvr`, call `D_StDcDb` with an `ok` flag, and on failure write "not a document DB" only when `messages.shown` is false, so an error the server already reported is not repeated. The two bodies match line for line. I'll move this into one helper in the file's anonymous scope, taking the path, program name, error stream, files, messages and server, and returning false when the caller should exit with 2. The callers keep ownership of `svr` and `messages` because they use the opened server afterwards, so the helper only borrows them.

One detail changes. The existence check now runs after `StreamMessages` and `zSvr` are constructed, where before it ran first. That only matters if constructing the server writes something or touches the file. It probably doesn't, but I should look at the `zSvr` constructor to be sure. Returning a bool rather than the exit code keeps the helper ignorant of how each command exits, and both callers already return 2. I'll write a short doc comment saying that.

In the tests, each test file keeps its own `edge` row builder, and the copies differ (the one in test support also sets `updated`). I'll expose the test-support version in the `testsupport` header, with its defaults on the declaration, and have the other test file use it. Tests should confirm that both `find` and `exportBook` still return 2 with the "not found" text for a missing path and the "not a document DB" text for a non-database file, and that the second message is not printed again when the server has already reported an error.